Unused message constants and leftover helpers have built up across the rule sources, including this taxonomy-authority check. They probably trigger unused-variable warnings and mislead readers about which text is reported. Remove the dead definitions without changing any rule's findings.

In this file, kNotUriMessage and kUnknownAuthorityMessage are defined next to the taxonomy domain constants. As far as I can tell, nothing here refers to them any more. The authority checks probably build their messages somewhere else now. Keeping them around risks unused-const-variable warnings, and someone editing them would wrongly expect the reported wording to change. There is also a doubled blank line after has_upper_case that I can tidy while I'm here. The other rule files have the same stale constants, so I'm clearing them all in one sweep. That sweep also swaps walk_all_children for the generic walk with Segment::NameIndex, and drops the unused append_segment.

I'm deleting these rather than wiring them back in, because the behaviour today does not use them. Before deleting, I'll grep for both names to confirm no other reference exists. The existing tests should pass unchanged. Those that matter most pin the exact messages for a non-URL authority and an unrecognised authority, which confirms the reported text stays as it is.